Two places in the movie writer retire an old movie atom by hand. One drops a stale checkpoint while settling, the other drops the live checkpoint when the final movie resource is written. Each repeats the same four-byte 'free' overwrite with its own copy of the table. Put this retiring step in one place, and record why a four-byte type write holds up if it is cut short.

Today settleCheckpoint, in its freeStale state, and writeMovieResource, once the live checkpoint has a size, both declare a static four-byte table spelling 'free'. Each writes it through the sink at the atom's offset plus 4, which is where the type field sits after the 32-bit size. The two copies can drift apart, and neither one says why this overwrite is acceptable on a file that may be interrupted. I want one small helper, freeMovieAtom, that takes the Sink and a MovieAtomPlace, does that write, and returns the OSErr. Both callers then propagate its error exactly as they do now.

I'm keeping it a plain free function next to closeMdat, not a method on CheckpointState, because it only needs the sink and the atom's place. The comment gives the reasoning: the write touches only the four type bytes. A torn write therefore leaves either the old type, 'free', or some mix of the two that a reader doesn't recognise and skips anyway. Behaviour must not change. The size guard stays with each caller. The flush that follows in settleCheckpoint's flushFree state stays, and so does the setLength and flush ordering in writeMovieResource. Existing tests for checkpoint settling and for the final write should pass unchanged. A useful check is that after freeing, the bytes at offset plus 4 read 'free' while the size field is left as it was.